The window frontend and the web frontend each keep their own "key action" type and their own idea of what a PC key press, Ctrl+Break, quit or full-screen toggle is, and their tests repeat the same small helpers. The two can drift apart, so the same key may give different PC keys in each frontend. Both should describe key results in one shared PC form and follow one PC key table, with the existing expectations still holding. Text from the window should also drop malformed UTF-8 such as an overlong form of a letter.

Today the SDL key header defines its own `KeyAction`, with kinds None, Press, Break, Quit and ToggleFullscreen plus a `Key`. `mapKeyDown` walks an editing-key table with keypad alternatives, calls `pc::editingKey`, and turns Ctrl with a character into a control code through `pc::controlCode`, with Ctrl+C becoming Break. `WindowHost::deliver` switches on the kind and takes a separate repeat flag. The web test builds the same `ch`, `ext` and `of` helpers again. These are two copies of one PC key model.

I am moving the action type into `console/pc_keys.h` as `pc::Action`, which carries its own repeat flag. The SDL side then only names keys (arrows, editing block, Enter, Backspace, Tab, Esc, Pause, F1–F12) and declares its host keys: F12 quits, and F11 or Alt+Enter toggles full screen. The shared table decides the PC code. I am not giving each frontend its own copy of that decision, because that copy is what lets them drift. The keypad editing keys still count only with Num Lock off, since with it on they type digits through text events. `WindowHost` sets `repeat` on the action and keeps only quit and the full-screen toggle for itself. The toggle is still ignored on repeat.

Both test files should pull `ch`, `ext` and `of` from one shared test header under `pc::test` and compare against `pc::Action`. Every existing case must still pass, including GUI+F1 giving None. I am also adding a text case: the overlong three-byte form of 'A' must give no codes. It should not decode to 'A'.